The scan benchmarks miss two things a user actually meets. First, the cost of starting the program fresh and letting it rescan an unchanged library tree as a whole new process, compared with the program's own discovery pass over the same root. Second, how many bytes a first scan writes, both handed to the kernel and reaching storage, compared with the size of the data folder it leaves. These figures matter for judging start-up cost and write amplification as libraries grow, and the benchmarks should report them next to the in-process timings.

The shared bench header already has helpers for these benchmarks, such as runAgain. That one re-runs a child process and returns its standard output. There is also at, which builds paths, alongside timing and median tools. None of them measures a whole external process, the bytes the current process has written, or the size of a folder on disk. So bench_scan can only compare in-process rescans with a bare discovery walk. That figure hides process start-up, loading the catalogue, and whatever the real program does differently.

I want a small set of reusable pieces in the header. writtenSoFar reads /proc/self/io and keeps wchar, which counts bytes handed to write(), and write_bytes, which counts bytes that reach storage. Taking readings before and after a first scan gives how many bytes that scan wrote. folderBytes sums regular-file sizes under the data folder using QDirIterator, including hidden files and subdirectories, so the written bytes can be set against what is left on disk. If /proc/self/io cannot be opened, the reading is zeros rather than a failure. That is probably acceptable on non-Linux machines, but the caller should treat zero as "unknown".

processMilliseconds times a whole child run with stdout and stderr sent to the null device. It takes an environment parameter, because the caller needs TOVLIN_DATA_DIR and an offscreen platform set per run. Exit status and code are both checked. A crash or a non-zero exit gives nullopt and a message on stderr, so a broken run never looks like a fast one. The timer starts just before start(), so process launch is included. That is the point: it is what a user starting the program meets.

tovlinProgram falls back to the binary beside the benchmarks in the build folder, at ../Sources/Pellimor/tovlin relative to the application directory. A --tovlin option lets it be overridden. bench_scan then needs those options, plus its own child mode for the unchanged rescan, and its growth line gains the new columns. A check should confirm that a missing program yields nullopt, not a timing. It should also confirm that folderBytes counts hidden files in nested folders.